The Elzab driver's record reader lives in a header whose name no longer matches what it holds: it reads result files record by record. The code that depends on that reader should point to the header under a name that says what it does, so readers are not misled.

This header pulls in "drivers/elzab/files.h" for the record-by-record reader, and the comment on the result-file reading function credits the reader to files.h. That function passes each record to `onRecord` and stops on a non-zero return. The reader now sits under records.h, so the include has to follow or the build breaks. The comment must follow too, or it sends people to a file that no longer carries that name. No behaviour changes. The error-code contract stays word for word: error 6 for a missing or unopenable file, error 5 for a file that is not regular or cannot be read, and the line-numbered messages.

I would rather point straight at the new name than leave a forwarding files.h in place, since that would keep the misleading name alive. Every other includer of files.h probably needs the same update, and I still need to search for those. A test only has to prove the build still works and the reader still behaves as before.